The tests refer to the two timers by their designer names, "Timer1" and "Timer2". They also get the option-menu layout through StartUpFormLayout(). Neither name says what the thing does, so a reader has to work out which timer starts mail checks and which one drives the title announcements. The tests should use the names "check timer" and "display timer", and the settings window's layout, so that each test reads as plainly as the behaviour it pins down.

In the token-login tests, one case disables "Timer1" before calling CheckMail with a timed-out token command. It then expects "Timer1" to be on again. Another case walks StartUpFormLayout().controls to list the children of mnuOption and checks the caption of mnuTokenCmd. The mail-check, scheduler and display-cycle suites use "Timer1" and "Timer2" in the same way, through timer(), timerOn() and fake.tick(). The real problem is naming. "Timer1" is the periodic check and "Timer2" steps the title announcement, but nothing in the code says so. These tests are part of a wider renaming in the project, so I update this file to match the names the others use. I don't keep aliases. Two names for the same timer would only bring back the confusion.

What the tests assert stays the same. The timed-out token command still leaves no message box, no mail calls, and the check timer on. The option menu still lists its items in the same order, ending with mnuTokenCmd and mnuNotify. The caption is still "OAuth2 トークンコマンド…". Only the lookup keys and the layout accessor change. I still need to confirm that SettingsWindowLayout() exists and returns the same controls that StartUpFormLayout() did. Otherwise the menu-order test would break for the wrong reason.

One thing needs care. The display-cycle suite used to filter the transcript by the "Timer" prefix. That prefix no longer matches both names, so it now filters on lines starting with "check timer" or "display timer". The fake has to label its transcript lines with the new names too. Renaming one place but not the other would quietly empty those expectations.